When I use /me in a DCC chat, the CTCP ACTION framing is assembled by hand inside the action command rather than through the project's shared CTCP line builder. I want DCC actions framed the same way as other CTCP lines, so the framing cannot drift, and peers such as WeeChat and irssi still show the action.

Today SlashCommands::Action builds a head of the CTCP delimiter plus "ACTION " and a one-byte tail. It uses them on both paths: around the UTF-8 message written to the DCC chat, and as the prefix and suffix handed to SendInPieces for the server PRIVMSG. I want the DCC branch to send lines::Ctcp("ACTION " + message) followed by CRLF, so a DCC action is framed by the same builder as other CTCP lines. I still need to confirm that lines::Ctcp wraps its argument in delimiters exactly as the hand-built bytes did.

The server branch can't take a single wrapped payload. SendInPieces splits a long message and needs the prefix and suffix separately, so each piece gets its own framing. I keep that path as it is and build its head and tail inline, which lets me drop the shared locals. The interop tests against the WeeChat and irssi peers should pin down that a DCC /me still shows up as an action line on the other side. I'm making their WaitForLine return an AssertionResult through a shared wait helper, so a failure says what was actually seen.